When a parse of one piece throws during a parallel line load, for example std::bad_alloc on a worker thread, the exception is not carried back to the caller. The calling thread can be left waiting for a piece whose parse never finished. Such a load should fail with the same exception on the calling thread, stop its other work cleanly, and leave the next load working normally.

Today a task takes a piece by compare-exchanging its state to TAKEN, calls parse(w, p), and only afterwards stores PARSED. If parse throws, the exception leaves the task and PARSED is never stored. wait_for_parses(w) on the calling thread then probably waits forever for that piece, and the exception itself ends up wherever the task runner puts it, not with the caller. LineResult already has a slot for a parse error as data (error), but that slot is for rdf::Error and not for arbitrary exceptions.

I plan to catch everything around parse, store std::current_exception() in a new exception_ptr field on the piece's LineResult, and still mark the piece PARSED. The wait then ends normally. After wait_for_parses, the calling thread checks each piece of the window. On the first one with a stored exception, it calls stop_tasks() so that other tasks stop, then rethrows. parse has to clear the field along with batches and error, because results are reused across windows. A test should run fail_every_allocation over both the turtle-in-pieces road and the n-triples road with several threads, and check that each failure comes out as bad_alloc and that a repeated load gives the same result.